When linking a device, or testing its port, after the wait the whole buffered text of the port is read and parsed. A device that floods its port during that wait, for example with text that never ends a line, makes these checks read and scan an unbounded amount of data. Link and port tests should cost the same however much arrived, and still find the newest reading.

Today linkClicked, test and finishSeveral each wait DevicePoller::LinkWaitMs and then hand port.readAll() to takeReading or parseLatestReading. Nothing limits the amount. A port that floods during the wait, such as the instrument that sends text without line ends, makes each of these calls copy and scan everything that piled up. What these calls need is only the newest reading, and that sits at the end of the text. So I keep only the tail, through a small helper that returns readAll().right(LinkController::LinkTextAtMost). LinkTextAtMost is a new 4096 constant on the class, documented as the most of a port's text a link or port test looks at, newest last. Reading the whole buffer first still drains the port, which is what the later polling expects.

One edge case is the cut itself. The tail can start partway through a line. The parsers already have to cope with a partial first piece, since the wait can begin mid-line, so I expect that to hold, though it is worth checking. Any complete line near the end still fits well within 4096 bytes. All three call sites change together so that the link paths stay consistent. Tests should pin two things. First, a flood without line ends is told once as "sends text, but no complete line" and not as a lost link or a new unit. Second, the device stays linked on its open port, and the lines sent before the flood all reach the log.